The main window tests refer to dialog controls by bare numbers such as 1009, 1041, 1042 and 1008. A reader has to check the resource script to learn that 1009 is the file list or that 1042 is the status line. If an identifier is ever renumbered, these tests quietly drive the wrong control. I want the tests to name controls the same way the product code does, so they read clearly and follow any renumbering. The sibling test files get the same cleanup. What each test checks must stay exactly as it is.

Right now the main window tests call run.item() and run.command() with literal control numbers. 1000 is Начать, 1009 is the list view, 1041 is the progress bar, 1042 is the status static and 1008 is the "?" button. The values work, but the meaning lives only in my head and in the resource script. A line like SendMessageA(run.item(1041), PBM_GETRANGE, ...) only makes sense if you already know 1041 is a progress control. The list-commands, refresh and file-params tests have the same habit. The file-params test even keeps its own local constants, kParams, kDest, kBuffer and so on, which duplicate the resource numbers under different names.

The product already refers to these controls by symbolic identifiers: IDC_START, IDC_FILE_LIST, IDC_PROGRESS, IDC_STATUS, IDC_ABOUT and IDC_LOG. Commands and strings have their own, such as IDC_DELETE, IDM_SELECT_ALL, IDD_FILE_PARAMS and IDS_FILE_INFO. The cleanest fix is to have the tests use those same names. I prefer that to a test-only table of constants, because a second table is exactly what can drift. Before I rely on the names, I still need to confirm that the header defining them is reachable from each test file.

In this file, I replace each single-control lookup that has an obvious name. The "?" text check goes through IDC_ABOUT and the empty status check through IDC_STATUS. The initial focus comparison uses IDC_START, the progress range and position use IDC_PROGRESS, and every list-view access uses IDC_FILE_LIST. That covers the item-count check after Enter, the column-width writes before close, and the width read after reopening.

Some numbers I leave alone on purpose. The button-text loop indexes run.item(1000 + i) over seven consecutive buttons. Rewriting it as IDC_START + i would hide the fact that it assumes the identifiers are contiguous. The plain base plus the parallel array of captions reads more honestly. The expected tab order is a literal vector of control IDs compared against GetDlgCtrlID results, and it works as a compact picture of the template order. Turning it into names is a separate choice I don't need to make here. run.command(1007 + 100) is meant to be an identifier nothing handles, so giving it a name would be misleading.

The companion files get the same treatment. The list-commands helpers and the delete tests switch to IDC_FILE_LIST, IDM_SELECT_ALL, IDC_DELETE, IDC_START and IDC_LOG. The refresh tests switch to IDC_STATUS, IDC_PROGRESS, IDC_FILE_LIST, IDC_START and IDC_STOP. The file-params test drops its local constants and uses IDD_FILE_PARAMS, IDC_DEST_PATH, IDC_FILE_BUFFER_SIZE, IDC_FILE_RETRY_TIMEOUT and IDS_FILE_INFO. Its table_text calls also lose their bare string numbers.

No behaviour changes, so the tests themselves are the check. Every assertion should pass exactly as before: the "?" caption, the empty status, focus on Начать, the 0–100 progress range at position 0, and the single row after Enter and the unknown command. The reopened list should still report column 1 at 222. Any failure after the rename would mean a name maps to a different number than the literal it replaced. That is worth catching, so I'll build and run the whole suite rather than this file alone.